Several test helpers each carry their own copy of the same "can I connect to this loopback port?" probe. The copies differ: some skip CLOEXEC, and some never check whether the socket was created. The wanted outcome is one shared probe in the test harness that every server wrapper and test uses.

Today the same loopback connect check lives in at least four places. The danted wrapper has accepts_connections, with SOCK_CLOEXEC and a guard on socket() failing. The proxy loopback test has its own accepts_connections, with neither. The slapd wrapper has listening, and the daemon class has connectable. The ones without the guard pass a negative fd straight to connect() and close(). That is sloppy, and the fds without CLOEXEC can leak into the child processes these harnesses spawn. I want one correct version next to free_port() in the shared harness file.

I am splitting it in two. connect_loopback returns the connected fd, or -1 on any failure, and closes the socket itself when connect fails. accepts_connections then only connects and closes. Splitting it lets tests that need a live client socket reuse the same setup instead of writing it again. Callers move over one by one. The proxy test names it qvtest::accepts_connections. The slapd wrapper now calls it for both the plain port and the TLS port inside eventually. The Daemon class moves into a shared header, and its connectable should probably go through the same helper. Refused ports must still come back false, so the existing expectation that a closed test socket refuses connections keeps covering the new helper.